The stream's pending-operation queue is a bare std::deque, and two places (runHere and the worker loop in run) each move the front element out and then pop it by hand. The queue should hand back its oldest operation in one step and keep strict FIFO order, so the storage can later be tuned in one place.

Today Stream keeps pending operations in a std::deque<Op> under mutex_. enqueueWithoutWaking does push_back. Both runHere and run do move-from-front then pop_front, which copies the same two-step pattern and briefly leaves a moved-from Op at the head. I want a small queue type in its own header that exposes push and a take that removes and returns the oldest element. I prefer that over a local helper in Stream because it separates the container from the stream logic. The deque can then be swapped for something cheaper without touching this file again.

The new type must still provide empty() and size(). runHere checks that this op is next in line with the test enqueued_ - queue_.size() + 1 != seq, so size() has to count exactly the ops not yet taken. The header needs to include the new queue header instead of <deque>. A test should check FIFO order across many pushes and takes, that size() drops by one per take, and that runHere still accepts only the sequence number of the current head.